The end-to-end tests no longer match how the converter should behave. A run with no destination database is still checked as if it had to log on, so a session file without a [TargetDB] section can stop the run before anything happens. The tests also still treat an empty DestTable or an empty SourceFile in [Load] as session mistakes, and they expect the bad file's lines to end in a bare newline. The tests and the start-up check should agree on the intended behaviour, so the suite guards it.

Today `Process` calls `SessionFileValid(FSessionFileName, LogonFromCommandLine(), kExitCannotStart)` and then `Logon()`. When `FDestFactory` is null there is no database to log on to. Even so, `LogonFromCommandLine()` can be false, and the check then probably asks for a [TargetDB] section the run never uses. I could teach the session checker about destinations, but it only sees the file and a single flag saying whether logon details are given. Working out that flag in `Process`, as `FDestFactory == nullptr || LogonFromCommandLine()`, keeps the checker unchanged. A short comment there will say why.

The end-to-end table in `SessionErrorsStopTheRunBeforeAnyWrite` still lists "[Load] DestTable: missing or empty" and "[Load] SourceFile: missing or empty". These are no longer meant to stop a run, so both cases come out. I still need to check that the checker itself no longer reports them, or the table will disagree with the code. In the SessionCheck test, the expected prefix becomes "session file " plus the path, without the trailing ", ". That lets it match messages whatever follows the path.

In `WithoutALogFileEachItemIsSummarised` the bad file is now expected to read "id,name\r\nx,Bob\r\n". I should confirm that the bad-file writer really ends lines with CRLF for this input before pinning that down. The summary text on stderr and the exit code 1 stay the same. In `MistakesOnTheCommandLineSayWhatToChange` I am also putting braces around the one-line `if (c.err.empty())` check, purely for style. A test for a session without [TargetDB] and no destination database would be worth adding.